Every step the main window is handed for the old payroll package "Окладия" carries an error flag, but only the archive year lookup needs one. The other steps can report failure in two ways. Wanted: each step reports success by its return value alone. The lookup must still tell an absent year apart from an unreadable archive.

Right now every step in OldPackageSteps takes a bool& Error and returns a bool. oldPackageRoll threads one shared flag through the chain and wraps each call in a small done helper, so a step counts as successful only if it returns true and leaves the flag clear. A step could return true and still set the flag. That is two signals for one fact. Only ArchiveYearFind really has two answers: whether the year is in the archive, and whether the archive could be read at all. So I give that one its own signature with the flag. YearStep and WorkingTablesClear lose theirs. I considered keeping the flag everywhere for symmetry, but that keeps the mixed cases alive.

oldPackageRoll then becomes a plain short-circuit chain. In the test fixture, the shared step lambda simply returns whether it is not the failing step. Find gets its own lambda that records its call, sets the flag when "find" is failing, and returns found. One edge needs care: a package in use while OldSteps holds no steps must fail the year instead of calling empty functions. Where that is guarded still needs a look. A test should pin it down. With the steps cleared, and "Продолжить" and then "Завершить" answered, no Year_._OK marker appears for 2013 and EditYear stays at 2012.